When a backup line's source is missing or cannot be read, or a destination folder cannot be created, the run does not report it clearly. The user gets no reason for the failure, and the same problem can come back every time it is met. A backup run should report each of these problems once, give the system error when a folder cannot be created, and leave a line alone (nothing walked or created) when its source is not there. Paths typed with "/" or with "." and ".." should also work, and restoring a whole drive onto that drive should put the files into the drive itself.

Today a pass over a line goes through ProcessLine with a read path and a write directory, both taken as given. CreateDirectoryChain only says whether the directory exists afterwards, so a caller that gets false has no reason to show. ForgetTreeListings is described as running both when a run starts and once its analysis is over. Nothing keeps track of what has already been reported in a run, so a repeated failure probably gets either no report or a report every time.

I want one entry point that starts a run. BeginEngineRun forgets the kept listings, as ForgetTreeListings did at run start, and also clears what the last run reported: folders that could not be created, missing sources, links passed over. With that, ForgetTreeListings only covers the end of the analysis, and its comment says so. CreateDirectoryChain gets an optional DWORD* for the last failed creation's system error. A default of nullptr keeps existing callers compiling. This is why the header now includes windows.h.

For paths I add LinePaths, which holds read, write and an intoWriteDir flag. PathsOfLine builds one from what the window shows for a selected line. It makes the paths full with FullPath, which reads "/" as "\", resolves "." and "..", and leaves relative paths relative. For a whole-drive restore it points read at the drive's copy folder and copies into write itself rather than into a folder named after read. RunLine takes those paths and checks SourceOfLineReadable first: a file, or a folder or drive that can be listed. If the check fails, it records one error for the run and does nothing else for that line. I keep ProcessLine as it is for now. The callers in the window code and the pass code need to be moved to these functions and need a look.

Tests should cover several things. FullPath on mixed slashes, on ".." at the root, and on relative input. PathsOfLine for a drive restore. A missing source reported once across several passes of the same run, and again after BeginEngineRun. CreateDirectoryChain filling the error on failure and accepting a null pointer.